When the settings file that the source databases dialog edits is damaged on disk while the dialog is open, pressing Save should not complain or keep the damage. It should write the complete table the dialog is holding, so the next start shows the same databases and default. Today that outcome is not guaranteed, so one stray write to the settings file can lose the user's database list.

TVXSourceDatabases loads its table when it opens, and SaveClick writes it back to the settings file, VXLIB0110.bin in the test home. My guess is that the save path reads the file from disk again before writing, to merge or patch entries. If so, a file changed underneath it that no longer parses leads to one of two failures: the user gets a message, or only the changed entry goes to disk on top of garbage. The dialog already has the whole table in memory, so that table should be the source of truth on save. Recovering whatever the damaged file still contains is not worth it: the user never saw that content, and guessing at it would fight with what they just confirmed. The save code lives in the dialog's implementation or the settings layer, and I still need to check how it reads and writes the file there.

The test should open the dialog, confirm the file exists, then truncate it and write bytes that are not a settings table. It should tick chDefault and save. Two checks follow. First, nothing is reported to the user, so m_told stays empty. Second, after resetting the session and starting a fresh one, lbDatabases lists only VN_FirstDataBase and the default box is checked. Restarting the session is what shows the whole table was written, and not just that the in-memory dialog looks right.